The application menu has no way to discover the app's keyboard shortcuts. Users have to find them by trial or guesswork. Add a "Keyboard Shortcuts" entry to the Oxmira menu, right after About, that lists every shortcut the menus offer. It should also open on Ctrl+?.

The menu model's `application_menu()` builds the Oxmira submenu as About, a separator, Services, and so on. The test file's `describe()` switches over `StandardItem` to turn each standard item into a readable label. When I add `keyboard_shortcuts` to the `StandardItem` enum and place it right after `about`, this test has to follow in two places. First, `describe()` needs a case for it, or the switch no longer covers the new enumerator and the item would fall through to whatever the function does after the switch. Second, the expected Oxmira list in `HasExactlyTheFiveSubmenusAndTheirEntries` gains "Keyboard Shortcuts" between "About" and the first "---". The other submenus stay as they are.

The GTK side needs two things. It maps the item to an `app.shortcuts` action bound to `<Control>question`, which means `gtk_accelerator` has to turn punctuation keys into their keyval names. It also gathers the menu's accelerators so the window can list them. That behaviour belongs in the desktop GUI test, which presses Ctrl+? and checks the listed lines. This unit test only pins down the menu's order, ids, labels and accelerators.